When a cleaner of the system temporary directory deletes the server process's own temporary folder while the server runs, every later temporary file fails, because the folder is made only once per process. The server should notice the folder is gone and make a new one, even when several threads ask for temporary files at once. It should then keep working without a restart.

Today Folder() makes the process folder inside a std::call_once and returns a reference to Registry().Folder. After that first call it never checks the path again. If something like a tmp reaper deletes the directory, TempFileName keeps handing out names under a path that no longer exists, and opening those files fails. I want Folder() to take the registry's mutex and check with is_directory, using an error_code so a stat failure counts as missing. It should remake the folder through rt::MakeProcessTempFolder when the stored path is empty or gone, and return the string by value, since the member can now be replaced under the lock. Keeping call_once is not enough, because the check has to run on every call. Checking without the lock would let racing threads each make a folder and scatter their files. I also want the error text to say plainly that the server cannot write its temporary files.

The test removes the folder and the one temp file it forces into being. It then asks for names from eight threads at once. It should pin down several things: the new ProcessTempPath differs from the old one and is a directory, and every name starts with it and exists on disk. That confirms all the threads agree on one new folder.